The main window can add its own entries only to the tabbed browser's File and Options menus. It cannot reach the View and Go menus. Page commands such as Open, Save As, Print, the clipboard commands, View Source and Find need to appear in those menus, so all the main menus should be open to other parts of the window.

Today TabbedBrowser::createMenus keeps only the File and Options menus in members, m_fileMenu and m_optionsMenu. It builds View and Go into local pointers and then drops them. The header exposes FileMenu() and OptionsMenu() and nothing else, so the window code (TfrmKestrelBrowser::CreateWindowCommands) can append Exit and the options entries but cannot reach View or Go. The new page command ids can only go in the menus the window can see. I will store the View and Go menus in new members, m_viewMenu and m_goMenu, assigning each one in the same statement that creates its local pointer so the rest of the function stays as it is. For File I will add a local pointer too, so the function reads the same way throughout.

The header gets viewMenu() and goMenu() accessors. I will rename the existing accessors to lower case to match, and the window's callers must be updated to the new names. A test should check that each accessor returns the menu with the right title after createMenus runs, and that none of them returns null.